Rewriting an output file today truncates it and writes over it in place. If the run fails half way, for example because the disk fills up, the file is left cut short and whatever it held before is lost. Output files should be replaced all at once: after a failure, the final file must still hold exactly what it held before the run. The run summary should still list such a file under the name the run meant to write. Tests need to be able to force each step of this to fail.

FaultyFileSystem wraps another FileSystem and injects errors for tests. Today it covers OpenForWrite (fails with open_error_), Write (which can fail part way), Truncate (passed straight through) and Close (counts calls and reports close_error_ in place of the base result). That set matches writing in place: open, write, and cut back on failure. This is exactly why a failed write leaves the old contents destroyed.

OutputFile is moving to writing a temporary file and renaming it over the final path on a successful Close. That needs a different FileSystem interface: Inspect, CreateNew with a mode, Sync, SetGroup, SetPermissions, Rename, Remove and SyncFolder. Truncate and OpenForWrite go away. This wrapper has to implement all of them. I could pass the new calls straight through, but the point of the class is to let tests reach every failure path. So each new call that can realistically fail gets its own error field, checked before delegating, in the same style as the old open_error_. Inspect only reads the final path's status, so I pass it through. Write and Close keep their current behaviour. Close still forwards to the base, so the handle is released even when an error is forced.

The header still needs the matching fields and setters. FailOpen becomes FailCreate, which the WrittenFiles test already calls, and the other calls probably need similar setters. Tests should then pin down a few cases. A write failure must leave the final file byte for byte as it was. The summary must list the final path with replaced false. Forcing a create failure must list nothing. I also need to check that a forced rename failure leaves no temporary file behind.